At 100 % zoom the stage can render blurry, because its origin can land on a fractional screen position when the free space around it or the pan is odd. A pointer on a whole screen pixel then misses whole stage pixels. The stage origin should sit on whole pixels so 100 % is pixel-exact and sharp.

Right now StageViewport::origin() centres the stage as half of the widget size minus the scaled stage size, then adds m_pan, and returns that value unrounded. When that difference is odd, the halving leaves a .5 offset, and a fractional m_pan can do the same. At scale 1 every stage pixel then straddles two screen pixels, so the painted stage comes out soft. It also means a click at a whole widget pixel maps to a fractional stage point, which makes path nodes and handles land off by half a pixel.

I'd rather round the origin once, in origin() itself, than round in each painter. Since toStage and fromStage probably build on origin(), the mapping both ways stays consistent with what is drawn. At other zooms, rounding only moves the stage by less than a pixel, which is harmless. A test should set zoom to 1.0, click at whole stage points, and check that the stored nodes come back within half a pixel of them.